When a location's put side is remade, for example after a reconnect or after an MQDISC that failed, the get thread of the earlier put side can go on waiting on that side's reply queue. The queue stays when it is permanent or when the disconnect failed. That get thread never ends, and no get side can start for the new put side. The location then stays stuck with no replies. A get side left over from an earlier put side should be told to stop, so that the location can recover on its own reply queue.

Today EndGetThread checks that both the put and the get thread are running. It then builds a 36-byte PCF area carrying MYCMD_STOP_SVR_CODE and posts it with TRF_REPLYQ | TRF_EXPIRY15. That stop goes to the put side's current reply queue. When the get thread belongs to an earlier put side (EngGetSideStale), it is reading a different queue, getReplyQ rather than replyQ, so the stop never reaches it. A new put side also has no way of getting the stale reader off the old queue. The get thread waits forever, and the new get side is never started.

I'll move the frame building and posting into a static post_stop that takes extra request flags. EndGetThread will pass TRF_GETSIDE when the get side is stale, so the stop is routed to the queue that get side actually reads. A new EngStopStaleGetSide does nothing unless the get side is stale. With start set, it posts regardless, because the caller is starting a put thread for this purpose. Otherwise it posts only while the put thread is running or starting. The routing could be left to the caller instead, but keeping one function that builds the frame keeps the allocation and the free-on-failure handling in one place. As before, a posted request that fails frees the area, and the result code is returned.

Outside this file, EndPutThread, through the new end_with_stale, calls this with start set and queues the end behind the stop. A retry counter (endAsked) covers put sides that fail again. The engine also records the get side's queue and bumps putGeneration when the reply queue goes. Tests should fail a call on the request and reply path and then check that the pair works again within about 150 s: the get side reading the put side's own reply queue, no stale side left, and no error silently missing while the location is broken.